The flat `Class/Core` and `Platform/UI` header folders are being split into subfolders: Shell, Widgets and Requests under Core, and Controls, Lists, Text and Controllers under UI. The hot-apps screen header still includes its headers from the old flat paths. It needs to include them from their new locations so it keeps compiling.

The hot-apps screen header pulls in SuperViewController from `Class/Core` and ProgressHUD, RefreshFooter, RefreshHeader and TableView directly from `Platform/UI`. Under the new layout SuperViewController sits in `Class/Core/Shell`, ProgressHUD in `Platform/UI/Controls`, and the refresh header, refresh footer and table view in `Platform/UI/Lists`. I will point each include at its new subfolder. The other includes stay as they are: `Class/Home/AppStore/listApp.h`, `Platform/Foundation/Value.h` and the standard headers. Nothing in the class itself changes.

I am not adding forwarding headers at the old paths. Sibling screens are being rewritten to the same new paths, and leaving shims behind would keep two spellings of every header alive.

Two things still need a look. First, anything else in the project that still names the old flat paths. Second, whether the build's include paths need adjusting for the new layout. The check here is a clean compile of this header and every file that includes it. No behaviour test applies, because only where the headers live changes.